Building the bin border grid for a large column with many distinct float values is slower than it needs to be. Once a column has more finite values than the binning subsample size, its quantile borders come from a random subsample. Today that subsample's positions are drawn only after the full sort of the values has finished, so the draw adds straight onto the sort's wall time. The positions depend only on the number of values, the seed and the feature. So the wanted outcome is a faster grid build for such columns, with exactly the same borders as today.

Right now build_grid first tries collect_runs. If that gives nothing, it sorts the finite values with sorted_finite_units and hands the sorted vector to grid_of. When n exceeds config.subsample_for_binning, grid_of calls subsample, and subsample calls subsample_positions(all.size(), k, seed, feature) itself before picking out the kept elements. The position draw only needs the count, yet it runs strictly after the sort. For a column that goes past the subsample threshold, the sort and the draw are both large pieces of work, and running them one after the other wastes a core.

My plan is to split drawing the positions from applying them. Both subsample overloads will take a ready vector of indices. grid_of will take an optional pointer to positions already drawn. If the pointer is null, grid_of draws them itself, as it does now, so the runs path and any other caller keep working unchanged. In build_grid's sorted path I will run two tasks with util::parallel_tasks. One does the sort. The other counts the finite values with a new count_finite and, if the count is past the threshold, draws the positions for that count.

The draw has to use exactly what grid_of would use: m finite values, config.subsample_for_binning, seed and feature. Then the result is the same bits as before, because grid_of's n is the size of the sorted vector, which is the finite count. I considered getting the count out of the sort itself. That would put the draw back after the sort's counting pass and make sorted_finite_units more tangled. A separate chunked count over the floats is cheap and runs alongside the sort. In that same file I will also overlap the sort buffer's allocation with the counting pass. That means allocating n and then resizing down to m, which costs some extra memory when many values are not finite.

There are edge cases. The draw happens only when m > subsample_for_binning, which matches grid_of's else branch, so a column at or under the threshold never pays for it. I also guard m <= numeric_limits<uint32_t>::max(), because positions are uint32_t. Past that limit I leave drawn empty and grid_of falls back to its own call, so the behaviour there stays as it is today. grid_of has earlier branches before the else, and if one of those is taken the drawn positions just go unused, which is harmless. As a safety check, grid_of will fail_internal if the index count differs from subsample_for_binning. That catches positions drawn for a different subsample size, which would otherwise quietly index the wrong elements or read out of range. A stronger check would compare against n, but the size check is cheap.

The header gets a declaration for count_finite, and the grid file needs <limits>. Any other callers of the old subsample signatures probably only exist in this file, but I should grep for them.

Tests should check that for a column with many distinct values, more than subsample_for_binning finite values, and some NaN or infinite values mixed in, the borders are identical whether positions are drawn up front or inside grid_of. They should also cover a column exactly at the threshold and one just above it, and confirm that count_finite matches a simple serial count across several chunks.